The public-IP fetch test clears the proxy variables with unsetenv and never puts them back. That leaks into every later test in the process and ties the test to a POSIX call. It also hard-codes where the loopback server's pages live, both in the expected request line and when cutting the host out of the URL. The test should leave the environment as it found it, and it should keep passing wherever the loopback server chooses to mount its pages.

At the moment the test loops over five proxy names and calls unsetenv on each, which needs cstdlib. Nothing restores those values afterwards, so a developer's proxy settings vanish for the rest of the test binary. The web request wire fixture is moving to scoped environment guards that restore each variable on destruction, and this test should do the same.

The request here goes over HTTPS, so clearing http_proxy is probably not needed. I will guard only https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, one guard per variable, declared before the LoopbackServer. The guards then outlive the fetch, and the cstdlib include can go. Whether ScopedEnvironment resolves unqualified here, as it does in the fixture through testing::, still needs a check against this file's includes and using declarations.

The expected request line should be built from server.Path("/pages/ip.html") rather than the literal "/pages/ip.html", matching how the wire tests now use server.Path("/page"). The host is currently cut out at find("/pages/"), which breaks if the server puts a prefix in front. Cutting at the first '/' after "https://" takes the whole authority whatever path follows.

The test still has to pin down four things: exactly one request, the plain GET line, a Host line equal to the URL's authority, and the default headers in order.